Parsing the simulator's JSON configuration text currently opens and reads the battery image file as a side effect. Parsing should only interpret the text and record which battery file is named. Reading the file should happen only when loading a configuration from disk, and that path should stay visible to callers.

Right now ParseSimTmexConfig resolves the "battery" name against baseDirectory and calls LoadBatteryImageFile on the spot. So a configuration string cannot be parsed or checked without that file existing, and a missing file surfaces as a parse error. Once the image is parsed, the path it came from is lost. I want parsing to be pure. It will store the joined path in a new batteryPath field and leave battery empty. LoadSimTmexConfigFile then loads the image after a successful parse. I could have added a "load files" flag to the parser, but a second step in the file loader is simpler and keeps the two jobs apart.

LoadSimTmexConfigFile should parse into a local config. It writes *config only after the battery load also succeeds, so a failure never leaves a half-filled result behind. The environment path should set batteryPath next to battery, but only when the load works. The header comments need to describe this split. Other callers that use ParseSimTmexConfig directly and expect battery to be filled in still need a look. Tests should pin three things. Parsing text that names a nonexistent battery succeeds with batteryPath set and battery empty. Loading from a file fills battery. A missing battery file makes the file load fail and leaves the output untouched.